The seeded-calendar tests pin their known answers as dozens of hand-written assertions spread across several tests: trade-date rolls for each mode, market date and time after shifts, business/market date conversion, and trade status at the edges of the trading periods. Extra funds and markets are added halfway through individual tests. Adding a case means more C++ boilerplate and a rebuild, and the answers cannot be reused by other checks. I want these answers kept as plain data, one question and answer per entry, with no coverage lost. That way they are easy to review, extend and share.

Today the fixture only adds fund 99. Each test then adds its own rows: markets X, Y and Z for the minute-shift case, fund 50 for the return conversion, funds 60, 61 and 62 for trade status, and market "h" for Hong Kong without Connect. Every answer but the GetMarketDateTime one, an EXPECT_DOUBLE_EQ, is an EXPECT_EQ. Some come as small arrays of pairs looped over with clock_.Set, for example the Shanghai bounds 92959 → 2 and 93000 → 1. A further block of GetTradeDate and BusinessToMarketDate fallbacks sits at the end of BadInputGetsTheDocumentedValues.

Those arrays are already tables, only locked inside the code. I want one KnownAnswers test that calls CheckAnswers, from vector_file.h, on a data file. Each question kind maps to a small handler that returns a string. GetTradeDate takes date, offset, market, mode and kind. MarketAt sets the clock to a date and time, then answers "date time" for the market. ToBusiness, ToMarket and BusinessDate wrap the conversions. TradeStatus takes fund, market, date and time, setting the clock first. This keeps the clock handling in one helper instead of repeating it at every call. The tagged-package and reply-convention tests follow the same pattern, so the answer files all look alike.

A line in a file cannot add overlay rows, so every fund and market the answers need moves into SetUp. After that they exist for every test in the fixture. I still need to check that no other test depends on them being absent. In particular, the unknown markets looped over in BadInputGetsTheDocumentedValues must not include "X", "Y", "Z" or "h", and AReloadedDayIsSeenAtOnce should not be affected by the added rows.

Some checks do not fit the one-line string form, so they stay inline. The loop over modes 0–5 and -1 for a closed day and an impossible date stays. So does GetMarketDateTime with its 250 milliseconds, compared as a double. The 40704 parameter switch also stays, because it needs SetParameter between calls. I am also moving the comments that explained the answers, such as Stock Connect settling on 8 October while Hong Kong alone opens on 2 October, or market Y's 15:00 being 02:30 here. I need to see whether the file format accepts comments, since otherwise that explanation is lost.

Numbers are parsed with std::stol and then cast to int32_t. INT32_MIN and INT32_MAX must be written as literal values, and they fit. The old expectation IncIntDate(20260105, 100000) was computed at run time. In the file it has to be the literal date, so I compute it once and check it carefully. The -1 answers for fund 424242 and for an overflowing offset, and the 0 for mode 5, also need their own entries.

The test has to carry over every removed expectation with the same answer. That means the offset-zero and Connect-choice rolls, the six market times at 05:00 on 1 January 2026, the fund 1 and fund 7 conversions including the Saturday, the business dates of funds 2 and 424242, all trade-status bounds for funds 1, 60, 61 and 62, and the fallbacks past the loaded days. CheckAnswers should fail on a mismatch or an unknown kind, so that a mistyped line cannot pass unnoticed. The DLL slot test drops its roll, shift-list and count answers for the same reason: those are to be answered against a day-by-day walk elsewhere.